The application has no owner for help. Help topics that the interview view asks for go nowhere useful, and there is no Tax Guide or Contact Us in the Help menu. The app should own one help desk for its whole life. It should open topics from the view, follow links inside the help viewer, and offer those menu entries.

Today CTaxApp owns the document, the forms side and the report side, but it owns nothing for help. Its header gives no access to a help desk. The interview host falls back to the base TaxViewHost behaviour for help topics. I want the app to hold a single help object in a unique_ptr, next to doc_, the forms side and the report side. That object also carries the help commands and the interview topic list. I expose it through a Help() accessor that returns null before start-up. The class needs only a forward declaration here, and the full include goes in the source file.

The help object gets its views, a report-shown callback and a small-screen flag in InitInstance. It is wired into the view host so that topics open through the desk. It registers its commands after the report side's. The destructor has an ordering edge: the interview view is destroyed before the forms side, so the help object must drop its view pointers with SetViews(nullptr, nullptr) at that point. The menu also gains Tax Guide and Contact Us. A test should check that F1-style topic requests reach the desk, and that Help() is null before start-up.